When a download arrives during a batch tagging run, its save dialog runs its own message loop. The run's timer keeps firing inside that loop, so batch steps advance behind the user's back while they are choosing where to save. Ticks should do nothing until the dialog closes, and then the run should carry on.

Today StepBusy only guards a step that is already running: BatchTick returns at once while it is set, which is how the search window's ticks are kept from stepping. SaveDownloadedGames, though, opens a modal save dialog without touching that flag. The run's WM_TIMER keeps arriving through the dialog's loop, and each tick starts a new step. I reuse the same flag instead of adding a second "paused" state, so BatchTick needs no change. I'm adding a small RAII holder in the batch header. It saves the current value of StepBusy, sets the flag, and restores the saved value on destruction. Restoring the saved value, rather than clearing the flag, matters when the dialog opens while a step is already busy. Copying the holder is deleted so the restore cannot run twice.

SaveDownloadedGames creates the holder inside its Guarded lambda. The test fires several ticks while the dialog is open, then cancels it. It checks that NameIndex stays 0, that StepBusy is false afterwards and that the window result is unchanged. Then it checks that one more tick advances NameIndex to 1.